The plane read box reported for a set-up dab is empty for the finger and spread methods, although both pick a patch of the plane's pixels at the dab. Anything relying on that box misses those reads. It should also cover the picked patch.

Today `planeReadBox` takes only the target and works from the set-up dab in `dab_`: its rect, or the centre and radii. For the blur it returns the window, and for the watercolour it returns its four samples, both clamped to the plane. The finger and spread methods fall into the empty case. Yet `dabFinger` calls `pickSmudge` with `clampSize(dab.size)`, `dab.x` and `dab.y`, and those come from the incoming `SPenDab`, not from `dab_`. The patch it reads can therefore reach past the pixels the dab paints, and `planeReadBox` has nothing to describe it from. So I give the function the `SPenDab` as a second parameter and add cases for `prmFinger` and `prmSpread` that box the picked patch.

A dab off the plane picks the plane's edge, so the box has to be clamped to the plane the way the reads are. The header comment needs to name the finger and spread patch. Every caller must now pass the dab, and I still need to find them all.

A test should pin down three things. A finger or spread dab near an edge gets a read box that covers the picked patch beyond its painted rect. An off-plane dab gets the clamped edge box. The other methods keep their current boxes.